When saving a large file, the progress bar jumps to the "Writing…" stage and then sits still until the whole safe write finishes. For big saves this looks like a hang. The write should report progress as it moves through its stages, so the bar keeps moving during the slow part. A write that is refused at once should report nothing.

Today write_steps runs its stages with no feedback: it renders the document, takes the write lock, writes the temporary file, reads it back to check it, and then renames it into place. The caller in backup_and_write reports "Writing …" at 0.5 and then calls safe_write with no options, so the bar stays frozen for the whole write. On large saves that is most of the save's time. SafeWriteOptions already gets passed into write_steps (it carries flush), so a progress callback belongs there. The caller can then map the write's own 0-to-1 fraction onto its span of the bar.

I'll report a fraction as each step begins. The render reports 0, the temp file 0.3, the read-back 0.6 and the rename 0.97. These weights are proportional to the time each step takes on a 100 MB save. The render report comes only after the read-only and already-exists refusals, so an early failure reports nothing. The rename value stays below 1 so the caller finishes the bar itself. Reporting inside write_file would be finer, but it would mean threading the callback through platform code; step boundaries are enough. The caller should move the backup into 0.2–0.3 and map the write onto 0.3–0.9. The test should check the order of reports against the write, read and rename events (collapsing repeats), that there are four values, that they start at 0, rise and stay below 1, and that a refused overwrite reports nothing.